Running a request through the Interpreter does more allocation work than it needs to. Each step copies names out of the request, copies parameter-collection and reflector pointers, builds a temporary prefix string to test for get/set, looks up properties even on reflectors that have none, and assembles error messages through repeated concatenation. Method-only services with long names pay most of this. I want the execute path to do noticeably less allocation per request while results, chosen overloads and every error message stay exactly as they are. A call must also still complete when the service removes itself from the service map while running.

Today `execute` takes each name with `request->getNextMethod()` as a fresh `std::string`. It fetches the parameter collection with `getParameterCollectionByMethod`, which probably hands back a copied pointer. It holds every reflector in its own `shared_ptr`. It then calls `executeMethod`, which takes the reflector, the name and the collection by value. Inside, `findAddressedProperty` cuts `name.substr(0, 3)`, and `name.substr(3)` for a get or set name, and asks `KORCoreUtils::caseInsensitiveStringEquals` once or twice, even when the reflector has no properties at all. The method lookup then builds a `std::string` key for a multimap with the default comparator. Error texts are built with `+`, which can reallocate several times. None of this is needed to get the answer. Names longer than the small-string buffer make each copy a heap allocation.

My plan is to let the interpreter read names as views into the request's own path. It walks that path through a private `takeNextMethod` and gets the collection by const reference through `findParameterCollection`. Both are exposed to the Interpreter as a friend, and the request holds the text for as long as `execute` runs. On the Methods side, I give the multimap a transparent byte-wise comparator, so a `string_view` can search it directly. I add `findOverload`, which returns a pointer to the stored `shared_ptr`, and `contains`. These replace the two `getMethod` calls. They must select exactly what `getMethod(name, parameters)` and `getMethod(name)` select, and the comparator must keep `std::string`'s unsigned byte order, so iteration order does not change. For the get/set test I compare the first three characters in place, folding ASCII capitals. I should check that this matches what `caseInsensitiveStringEquals` did for "get" and "set". A name shorter than three characters is simply not prefixed, just as the old short `substr` never equalled "get". Messages go through one helper that sums the piece lengths and reserves once. The text of each message stays identical.

I considered keeping `findScriptableRefectorForServiceName` and only borrowing its result. But it returns an owning pointer, so every request would pay for a copy. Instead I look the start name up in `reflectors` directly and keep a raw pointer to the map's reflector. A missing entry and a null entry both give the same "No Service called" message. I still need to look at whether that lookup function did anything beyond the map search, because it would be bypassed here. Reflectors produced by the interpreter itself, from a GUID lookup or from a return value, stay owned in a local `held`.

The raw pointer is only sound if a step touches the reflector only before calling into service code. So the step body moves into a `runStep` that takes a `const Reflector*` and a view. It keeps the `Methods` and `Properties` containers alive in locals before invoking anything, and does not look at the reflector again afterwards. That covers a service that erases its own map entry mid-call. The `findOverload` pointer stays valid because the local `methods` keeps the container alive. `executeMethod` stays public and just forwards to `runStep`.

`findAddressedProperty` returns null at once when `Properties()` is empty. This spares the key construction for the many method-only reflectors, and it cannot change an answer, because an empty set finds nothing anyway.

The tests should use a method-only service with names past the short-string length. They should check a successful call with no arguments and one with two ints. They should check an argument of a type derived from `ActualParameter<int>`, which still has to match. They should pin the exact refusal text for a wrong type, too few arguments and no arguments, plus the messages for an unknown method and an unknown service. A null entry in the collection must be refused both by the interpreter and by `invoke`. Finally, a method that erases its service from the map must still return its value, and the map must be empty afterwards.